The shared front-end header declares three tiny helpers: whole-screen clear, whole-screen copy, and present-a-black-frame. The first two only rename single FillWords/CopyWords calls. The third is screen-fade logic, yet it sits in front-end code, so the in-game match fade-in repeats it by hand. Clean this up so each piece lives where it belongs and there is no duplicate.

Right now ClearScreenBuffer is just FillWords(buffer, kScreenWords, 0), and CopyScreenBuffer is just CopyWords(source, target, kScreenWords). Both are declared in this front-end header next to the picture file names. The wrappers hide nothing, so I'll drop them. Every caller in the menu, options, info page, after-game, intro and exit screens will call FillWords or CopyWords directly. Argument order stays source-then-target, so it carries over unchanged.

PresentBlackFrame is different: it zeroes FadePalette, sets it, and presents FrameBuffer. That is display work. FadeInMatch in match_flow repeats those three lines inline, so I'll move the function to the display module next to FadeIn and declare it in the display header. FadeInMatch can then call it and drop its cstring include, and the common front-end source drops cstring too.

The exit screen already calls PresentBlackFrame, so it probably just needs the display header, which it should already include. Behaviour should be identical, so a test only needs to confirm that each screen still starts black and then fades in.